When a song has lyrics but no WRD script, nothing is shown. The WRD window should be able to show the song's lyrics karaoke-style and advance them on the status thread. That advance must follow the same one-tick-at-a-time and stop-safety rules the WRD script tick follows, so that stopping a song never frees something a tick is still using.

Today the exclusion rule lives inside WrdExecutor. Its tick() checks `running`, then calls takeTick(), which compare-exchanges tickIdle from nonzero to 0. It runs the body under QGuardVoid, checks `running` again before runDue, and sets tickIdle back to -1. The window thread relies on this. It clears `running` and waits for tickIdle before it frees anything. The lyrics tick in WrdRuntime needs exactly the same handshake on the same TWRDState. Copying the logic there, or calling into the executor's takeTick, would leave two places to keep in step.

So I am pulling it out into a free template, WRDRunTick(TWRDState&, body), next to TWRDState. It returns true when the body ran. takeTick goes away, and the executor's tick() wraps its guarded runDue in it. The body still has to re-check `running` itself, because a stop can land after the first check but before the exchange. Tests should pin down three things: a tick that comes while another is inside does nothing, a tick after stop does nothing, and tickIdle always returns to -1 after a run.